Percent-decoding request text is slower than it needs to be. Every character is appended to the output one at a time, even though most text has long stretches with no escapes and no plus signs. Decoding should be faster on such input. Results must stay exactly the same, including which malformed escapes are rejected.

Right now PercentDecode walks the input one character at a time. Each ordinary byte goes through `out += c`, a '+' becomes a space when plusIsSpace is set, and a '%' needs two valid hex digits after it or the function returns false. I want to scan ahead to the next '%' (or the next '+' when plusIsSpace is set) and append the whole plain stretch at once with append. After that I handle the single special character and continue from there. I keep the per-escape checks unchanged rather than trying something cleverer, because the escape rules have to stay exactly as they are.

Edge cases matter here. If the scan reaches the end, I stop without reading past it. A trailing '%' or '%X' still fails the `text.size() - i < 3` check. A '+' stays a literal '+' when plusIsSpace is false. The index now moves by 3 after an escape, not by 2 plus the loop's own increment. Tests should pin down empty input, input with no escapes, escapes at the start and end, an incomplete escape at the tail, bad hex digits, and '+' decoding with plusIsSpace both on and off.